The tooltips on the picture buttons, such as the banner's save button and the statistics page's refresh button, are slow to appear and then stay up. Hovering a button should show its hint almost at once and let it vanish soon after.

Right now main() builds the QApplication with the platform's default style, so the wake-up delay for tooltips is whatever that style returns for SH_ToolTip_WakeUpDelay. That is too slow for small icon buttons whose meaning the user needs at a glance. The delay is a style hint, not a property on each widget. So I'll wrap the default style in a small QProxyStyle subclass in main, return 100 for that one hint, and pass every other hint through to QProxyStyle::styleHint. Then I install it with QApplication::setStyle before any window is built. Because this is application-wide, every tooltip in the program wakes faster, not only the picture buttons. That seems acceptable.

How long a tooltip stays is set per widget. So in the main window I'll call setToolTipDuration on the save-structure and refresh buttons with a shared 1500 ms constant. Whether other tooltipped buttons need the same call still needs a look. Delay and duration are timing behaviour, so I'll check them by hand rather than in a unit test.